When a practice session saves its answers, each list's memory write reads that list's .dva again only to learn which pairs are still in it. The session already read those lines. This is wasted file access, and it bypasses the reader the session was given. The session should pass along the pairs it already knows so the main list is read once. Words no longer in the list should still be dropped.

Today AntwortenVermerken reads the memory, records the answers, and then, if the .dva can be read, drops every remembered word whose key is neither among the answered pairs nor among the .dva's pairs. The cost is a second read of a file the caller usually holds. I will let callers pass an optional set of keys. The parameter defaults to null, so the existing single-answer path and other callers keep reading the .dva as before. The pruning keeps the same meaning: a word stays if it is in the given keys or was just answered. When no keys are passed and the .dva cannot be read, nothing is pruned, exactly as now.

The session side works per list. If its path is the .dva itself, the keys come from the vokabeln and bedeutungen it already holds. For a stage list, it reads the .dva once through the session's reader and caches the result. If that read fails, it passes null and lets the write try. A test should show that a given key set is trusted without reading the list, even with the list removed, and that anything outside the set is dropped. Another test should check that the session reads its list once and the .dva at most once.